The randomized connect-road story test does more work than it needs to. Each story builds 400 issue answers and 800 visitor answers, and it serializes the same JSON text again every time, even though only a small set of distinct texts ever occurs. This makes a long-running stress test slower. Separately, several test files each declare their own copy of the connection-sessions URL constant. The goal is that the story test reuses identical answer texts instead of rebuilding them, and that the sessions URL is defined in one shared place, without changing what the stories exercise.

Right now the story builder loops 400 times over issue answers. On each pass it formats a "prof-<i>" string and, for most kinds of reply, calls issueAnswer(pick(3), id) or issueAnswer(0, id). It then loops 800 times over visitor checks, for most kinds of reply calling visitorAnswer with one of three fixed argument pairs. The visitor texts never vary. The issue texts vary only by the candidate count (0 to 2 from pick(3)) and the profile number (1 to 400). Every story repeats all of this work, so across many stories it is the same serialization done again and again.

For the visitor answers I will build the three QByteArrays once, before the loop: through the tunnel at kTunnelExit, not behind at kBaseline, and behind at kBaseline. The loop then passes those values to FakeReply::json. That covers the delayed tunnel case as well, which keeps its after(between(1s, 6s)). For issue answers, hoisting the texts out of a single story is not enough, because the profile numbers repeat from one story to the next. I want to share them across stories. A function-local static std::map keyed by (candidates, profile) holds the text. try_emplace builds the entry only on first use, and the function returns a const reference. The map never erases, so those references stay valid. It tops out at three candidate values times 400 profiles. I am assuming stories run on one thread. If any test runs stories in parallel, the static map would need a lock, so I need to check that. The random picks stay in the same order, so a given seed still yields the same sequence of replies.

The kSessions constant is defined in this file and separately in the other connect-road test files. I will move it into the shared header, next to kVisitor and kProfiles, as an inline const, and delete the local copies. Moving kSessions there also collides with other unnamed-namespace names. One upkeep test file has its own IssuedRoad, and an events test defines its own kBase and Harness. I need to check which of those share a translation unit or build in a way where they clash, and rename them to UpkeepRoad, kEventsBase, and EventsHarness where needed. The local FixedSystemInfo duplicates can move to a shared support header as well.

No new behaviour test is needed. The existing story runs should pass exactly as they did, with the same replies in the same order. A quick check that issueAnswerText returns the same bytes as issueAnswer for a given pair would pin the cache down.